Deleting garbage from a folder cannot be watched or stopped. On a shared folder with thousands of files the delete runs for a long time, the clean-up window freezes, and the only way out is to kill the program, which may leave a note half rewritten. The delete should report which stage it is in and which item it is on. It should accept a request to stop, finishing the item in hand first so no note or file is left partly done. Afterwards it should say that it stopped and list the candidates it never came to.

Today DeleteGarbage(items) works in four passes with no way in from outside. It rereads every note and feeds each one to a TReferenceMatcher, collecting the notes that carry anchors. It rewrites those anchor notes. It moves each chosen candidate that is still unreferenced to the Trash. Finally it trashes the file folders that are now empty. Nothing reports progress and nothing can interrupt it. The dialog calls it directly, so the window goes silent until all four passes finish.

I want one optional callback, defaulting to empty so existing callers are unaffected. It receives the step, the number done in that step, the step's total, and the item's name. It is called before each item, and returning false stops the delete before that item. Checking only between items means every note is rewritten fully or not at all, and every file is moved or left in place. That is the guarantee I want to document. The range-for loops become index loops so there is a done count to pass. The counts are qsizetype, so I narrow them to int in a small helper, which also treats an empty callback as "go on". The result gets a Stopped flag and a NotTried list. Those two fields let the caller tell a finished delete from an interrupted one and show what stayed.

Each step needs its own answer for NotTried. To share one stop helper, I build the matcher and the referenced vector before the reading pass. Stopping while notes are being read is the special case. Nothing has changed yet, but the notes not yet read might refer to any candidate. So I clear referenced and report every chosen candidate as not tried rather than trusting a partial scan. Stopping while notes are being written leaves all unreferenced candidates untouched, so NotTried starts at index 0. Stopping in the trash pass at index i reports the unreferenced candidates from i on. Stopping in the folder pass leaves NotTried empty, since every candidate was already handled, but Stopped is still true. In the trash pass the callback goes after the referenced skip. In the folder pass it goes after the plain-and-empty check. That way the callback only announces items that will actually be acted on.

Running this on its own thread matters for the dialog. The callback therefore runs on the delete's thread, and the header has to say so. It also has to say that the scan must not change while the delete runs. The dialog needs several changes: a worker thread, a progress bar, a status line that does not widen the window on long names, and a Cancel button that sets a stop flag. The destructor must set that flag and wait for the thread before the scan it uses goes away. The step names belong in an enum next to the result so the dialog can word its status line.

One alternative is to keep the delete synchronous and pump events from the callback. I am not taking it, because reentrancy in a modal dialog while files are being moved is harder to reason about than a worker thread plus a flag.

The test should build a folder with two anchored notes and three candidates. For each step it should stop at a chosen index and check several things. Stopped must be set. The number of rewritten notes on disk must equal NotesWritten, and every note must be either the original or the fully rewritten text, never a mix. Trashed and NotTried must split the candidates at the expected point, and the files must exist exactly for the not-trashed ones. In the trash step the item handed to the callback should be the candidate stopped on. The emptied file folder must survive a stop at the first folder.